Recording block by block through a sound server is slow: each block opens the input afresh, and that open costs more than a short block lasts. The capture side should be able to keep a running input for the next block. It may only do so if no output has started or stopped in the meantime, because otherwise the captured audio could still be the old signal. Separately, when an output has already faulted, closing it should not hold the caller for the full normal stop timeout.

Today, startThread launches the device thread and Reset stops it. Nothing outside an output instance can tell whether any output has begun or ended playing. A capture engine that wants to reuse an input between blocks has nothing to compare against. I plan to add one process-wide atomic counter that every output bumps, plus a static accessor. The capture side snapshots the counter when a block is requested and compares it before reusing the kept input. A counter fits better than a per-instance flag because several outputs may exist and only equality with the snapshot matters. For the same reason, an extra bump is harmless.

The counter has to move in three places. The first is when the thread starts. The second is on Reset, but only while the thread is active, so that resetting an idle output does not throw away a valid kept input. The third is at the end of run, because a wave file that simply ends stops the output with no Reset call. Since run executes on the device thread and the others on the caller's, the increments use acq_rel and the reader uses acquire.

In endThread I choose the wait from the stored fault. If a fault was recorded, it waits DeviceThread::kAfterFaultMs; otherwise it waits kAbandonMs. The log line reports the wait actually used, and WaveIn gets the same treatment. Tests should check that the counter advances on start, on reset of a running output, and on a natural end, and that it stays put on reset of an idle output. They should also check that a kept input is dropped once an output changes.